The scenario persistence functions mix Spanish and English: the file reads in English ("read a user file") while the functions are called "…_escenario". This makes the API awkward to read next to the surrounding English code and hard to search for. Callers and tests should use English names for parsing, writing, sanitizing, reading and loading a scenario, and the test helper that builds a concept should get an English name too. What a scenario file contains must not change. That means the JSON keys, the error text and the bytes written stay exactly as they are today.

Today the scenario layer exposes `parse_escenario`, `write_escenario`, `sanitize_escenario`, `user_escenario_path`, the `read_…escenario…` family, `load_escenario_from` and the `save_…escenario_file` pair. The reading result is a struct `EscenarioReading` whose expected member is called `escenario`. The tests call these directly, and they build concepts through a helper `testing::concepto`. Much else around them, including comments and most test names, is English. So the Spanish word in the function names is out of place, not a deliberate domain term.

I want the verbs and the reading struct in English: `parse_scenario`, `write_scenario`, `sanitize_scenario`, `user_scenario_path`, `read_scenario_file`, `read_user_scenario_file`, `read_scenario_from`, `read_user_scenario`, `load_scenario_from`, `save_scenario_file` and `save_user_scenario_file`. `EscenarioReading` becomes `ScenarioReading` with a `scenario` member. The internal helpers follow: `scenario_from_text`, `read_scenario`, and `read_scenario_object`/`read_scenario_array`. Parameter names change from `escenario` to `scenario`, and `save_scenario_file` needs its continuation line re-aligned.

I deliberately keep the data type `Escenario` and the `conceptos` member, for two reasons. The type name shows up in the parser's error via `invalid_type("struct Escenario")`. The key `"conceptos"` is part of the file format, and `scenario_from_text` sniffs for it. Renaming the type is a bigger, separate step, and the error text is pinned by a test. The stderr messages ("escenario cargado desde …") are user-facing output, not API, so they stay.

The rename is not total in this step. `load_user_escenario` keeps its name in the header, and the test that checks start-up still calls `save_user_escenario(params, weights, pack)`. Whether those two are renamed later needs a look. I should not half-rename them here without updating every caller, probably including the app's init path.

Beyond the header and the two implementation files, every call site has to move. The tests touch parse, write, sanitize, read_user, load_scenario_from and the concept helper. The helper's definition in the test support code becomes `make_concept` with the same arguments (id and three numbers). Any other production caller of the old names, such as the app's start-up and save paths, still needs a grep. Because the old names no longer exist once renamed, a missed caller is a compile error rather than a silent change, which makes this mechanical and doable in one go.

No test needs new behaviour. The existing ones should still pass with only the names swapped, and several already pin the parts that must not move. `ScenarioText.MatchesTheGoldenByteForByte` compares `write_scenario` output against the golden escenario.json and parses it back, so any accidental change to key order or format shows up there. `ParseEscenario` still expects "struct Escenario" in the error for a bare string. The sanitize tests check clamping of weights and concept numbers, and that the built-in scenarios need no notes. The file tests check that only regular files are read, that an unusable file is reported and kept until a save, and that links survive a save; they now go through `read_user_scenario` and `write_scenario`. I leave the test suite names with "Escenario" alone, since they describe the type.